Draining a JetStream stream is slower than it needs to be: every fetched message is acknowledged separately, so a batch of N messages costs N acknowledgements on the wire. We want one acknowledgement to cover a whole batch when the consumer is new enough to be set up that way. Existing consumers must keep working unchanged.

Today StreamInlet always makes its durable consumer with js_AckExplicit, and the dispatcher calls ack on each message as it goes, including redeliveries and refused texts. Under explicit acks that is unavoidable. JetStream's AckAll policy, though, treats an ack as covering every earlier message, so acknowledging the last message of a fetch is enough. I'll add an optional ackAll flag to the constructor, defaulting to false so current callers are unaffected, and use js_AckAll when the consumer is created here. An existing consumer keeps its configured policy, so I must not trust the flag. I'll read the actual policy from the consumer info into acksAll. The new ackThrough(batch) acks only the last message when acksAll is set, and otherwise acks each message on its own.

The dispatcher then calls ackThrough(got) once, after every usable text is in the journal. Skipped duplicates and refused texts are covered by the same call. An empty batch must do nothing. Tests should pin three things: a new consumer made with ackAll takes one ack per batch, an existing explicit consumer still gets every message acked, and a lost final ack redelivers the batch, which the existing streamSeq check on taken already drops.